Computing a URL's key is on a hot path, and nearly every resolved link is already in key form, yet each one is still split apart and rebuilt. Keys should come back faster in that common case, with results exactly as before. Tests must show that near misses are still normalized correctly.

Today UrlKey always runs Split, then NormalPath and, when there is an authority, NormalAuthority, and joins the pieces again, even when the result equals the input. I want a conservative early check that returns the URL untouched only when it certainly is a key. The conditions are a "://" scheme and no '#'. The scheme and host must be lower-case ASCII with no '@' and no ':' after the scheme. The path must be empty or already normal: no "." or ".." pieces, and no empty pieces except the root's and the last. The query is never looked at. Anything else, including any non-ASCII character in the head, goes the full way. I prefer this to memoizing keys in a table, because the check costs one pass over a short string and keeps no extra state.

The tests need to cover both sides of that boundary. A "../" inside the query stays as it is. "http://h/" with a root path and "http://h?q" with an empty path are already keys. Each near miss must still be normalized: "/a/." gives "/a/", "//a" gives "/a", "/a//" gives "/a/", and "/a/../" gives "/". An empty fragment is dropped, and so is an empty port in "h:/a". An upper-case accented host character is lowered, so that case must not pass the check. The file URL "file:///srv/./a" comes out as "file:///srv/a". The plan step in the fetcher probably deserves the same attention, since it builds fresh hash tables of a few dozen URLs on every fetch.